The engine benchmark's memory figure doesn't tell us what a three-way merge costs. It prints the process's peak resident size once at the end, after every timing run has left its allocations behind, and describes it only as three texts and their lines. We want a peak figure for one merge as the merge window and the command-line merge do it, shown as a multiple of the input size. Beside it we want a floor (decoding plus the two libgit2 line diffs), so that memory regressions can be seen. We also want a way to get that figure alone, for running under a heap profiler.

Right now `peak_rss_kib` opens /proc/self/status with an ifstream and reads VmHWM. `main` calls it only in the closing printf. By then the process has generated and decoded every text, run every timed loop and done the encodes. The high-water mark therefore covers all of that, and nothing in it can be pinned on the merge. It can't be compared with anything either. The timings each have a floor, but the memory line has none.

I want each measurement in a fresh address space, so `child_peak_kib` forks. The child runs the work, reads its own VmHWM and writes the long back through a pipe. The parent reads it and waits for the child. Any failure becomes -1: pipe, fork, a short read or write, or work that returns false. The first child does nothing and reports what a process holds before it begins, and the report states that as the baseline. An alternative is to measure in-process with malloc statistics. That would miss anything mapped outside the allocator and wouldn't match what users see as resident memory, so I'm not doing it. The /proc reading moves into a small shared helper for status fields, and `peak_rss_kib` becomes a call to it.

The work should be what the merge window and tarnwickmerge really do: decode the three texts, `plan_merge`, then `render_with_markers` with the names base, mine and theirs. The floor decodes the same three texts and runs `diff_lines` from base to each side. Both build their inputs through one `decoded_texts` helper, so they start from identical state. That helper moves each generated string into `decode_text` and keeps only the lines. A line's text now views its file's bytes instead of owning a copy, and other code is moving to `LineText` and `LineEnd` to match. `text` gains a `shrink_to_fit` so that spare string capacity doesn't inflate either figure.

Order matters. The three children are forked at the top of `main`, before the parent builds its own copies of the texts for timing. If the parent built those first, the children would inherit them. The input size is computed in the parent by generating each variant and summing the sizes. The "× the input" ratios divide KiB×1024 by that byte count, and the report gives both the per-text size and the total in MB.

For the profiler case, a runs argument of 0 or less skips timing. It runs `merge_work` in the main process, where a heap profiler attached to it can see the allocations, prints the peak and exits. As written, the three forked measurements still run before that check. That costs some time but doesn't affect the printed number. The usage comment has to mention the 0-runs mode.

To verify, I'll check that the merge figure exceeds the floor and that both exceed the baseline. I'll also check that a forced failure shows as -1 rather than as garbage. The ratios should stay roughly constant when the line count changes. With runs at 0, exactly one line is printed and the exit status is 0.